`history --json` on a long action history spends most of its work building a JSON object and document for every action just to print one compact line each, so exporting a large register is slower than it needs to be. I want that output produced more cheaply, but its bytes must not change at all. Scripts and tools that read the export depend on the exact format: key order, escaping of quotes, backslashes and control characters, UTF-8 text, millisecond times and the true/false flags. The output must stay identical whatever text an action's fields hold.

Today `ActionJson` returns a `QJsonObject`. `TJsonListOut::Add` turns each one into bytes with `QJsonDocument(element).toJson(QJsonDocument::Compact)` and appends that to its buffer. Per record, that means allocating a JSON object with thirteen entries, building a document around it and serialising it. For a history that is mostly this work, I'd rather write the compact bytes directly. So `ActionJson` will return a `QByteArray` and `Add` will take bytes. I also want `Flush` to reuse its buffer with `resize(0)`, because `clear()` gives up the buffer's allocated room. I still need to check any other callers of `ActionJson` and update the header comment.

The risk is drifting from what `QJsonDocument` writes, so I'm copying its rules exactly. Keys come out in sorted order, because `QJsonObject` sorts them: action, board, config, done, firmware, from, id, options, outcome, port, serial, time, user. Inside strings, only `"` and `\` and characters below 0x20 get escaped. \b, \f, \n, \r and \t use their short forms. Any other control character becomes \u00 plus two lowercase hex digits. DEL and `/` pass through as they are. Everything else goes out as UTF-8. I copy unescaped runs through `toUtf8` on slices that end only at ASCII escapes, so surrogate pairs are never split. `id` is written as a number, and `config` and `done` as bare true/false.

The test should not hard-code what I believe the format is. It should build the expected output with `QJsonDocument` itself and compare `history --json` against it byte for byte, including the surrounding `{"actions": [` framing and its indentation. The inputs should cover an empty string, "done" (so `done` is true exactly once), quote, backslash and slash, the short escapes, other control characters with ESC and DEL, and multi-byte UTF-8 including an emoji and U+0080. Times should carry varying milliseconds, and `config` should alternate between set and unset.